On a software rasteriser, a screen that paints its background as one opaque, single-colour rectangle over the whole viewport spends more time on that blended fill than on every widget drawn over it. A clear of the viewport gives the same pixels far more cheaply. When such a rectangle and a clear would give the same picture, the rectangle should cost what a clear costs. The program's clear colour and scissor test must stay as they were. Pixels outside a viewport smaller than the window must be untouched. Translucent, smaller or scissored rectangles must still draw as before.

Today `end()` sends every filled primitive that is not points or lines to `emitTriangles`, however simple it is. A background quad covering a 500 by 400 window therefore goes through the full shaded, blended fill. On llvmpipe that costs more than the rest of the frame, even though the driver clears the same area in a fraction of the time. So the need is a fast path: a rectangle that provably lights every viewport pixel with one colour becomes a `glClear` limited to the viewport.

The hard part is deciding when a draw and a clear really give the same result. The check needs exactly four vertices from GL_QUADS, GL_POLYGON or GL_TRIANGLE_FAN. It also needs no scissor of our own and `currentShading()` equal to shColor, so nothing is textured. All four colours must be equal. Blending is fine if it is off, or if it is GL_ONE/GL_ZERO, or if it is SRC_ALPHA/ONE_MINUS_SRC_ALPHA with alpha at least 1. Any capability in `Kept` that is on and that the driver handles itself (`drawsOwnCapability`) could drop fragments through depth, stencil, alpha test or culling, so those rule the path out. GL_DITHER is the exception and is allowed. I then map the corners through `toWindow` and require depth in [-1, 1]. Otherwise clipping would cut the quad where a clear would not.

For the shape, I walk the four edges. Each edge must be exactly axis-aligned: it shares x or y with the next corner, but not both. Consecutive edges must alternate between the two, which rules out crossed or flat quads. With that established, corners 0 and 2 are opposite, and their min and max give the bounds. The bounds must cover the whole `viewportNow()` box. Larger than the viewport is fine because the clear is cut to it anyway. One pixel short is not fine. Exact float equality is deliberate, since anything slightly tilted is not a rectangle I can trust.

I chose a clear rather than a cheaper fill through my own pipeline because a clear is exactly what the driver is fast at. `glClear` ignores the viewport, though, so I scissor it to the viewport. That touches program-visible state. I read `GL_COLOR_CLEAR_VALUE`, the scissor box and whether GL_SCISSOR_TEST is enabled, then restore all three afterwards. I call `flush()` first so earlier batched draws land underneath. The clear colour goes through `toByte` and back, so the clear matches the colour a draw would have written.

Beyond the new member in the class declaration, `end()` calls the check and falls back to `emitTriangles` when it declines. Nothing else should need changing, though I should check that `getDrawCount` does not count the clear as a draw.

The test should run the same rectangle both through the layer and against the driver, comparing pictures, using a viewport smaller than the window. One case should be opaque with blending off, one opaque with blending on, and one larger than the viewport; each should add zero draws. One case should be translucent, one a pixel short of the viewport, and one scissored; each should still add one draw. Every case must also show that the program's clear colour is unchanged. When the layer draws itself, the driver's scissor test must read disabled afterwards.